Converting a Cap'n Proto list of 32-bit words into a std::vector is done one element at a time. For large word lists, such as code or data blobs in packages, this is slow. The conversion should be a bulk copy when the list is stored as plain words, and still correctly handle lists stored in another encoding.

Today `words` reserves the vector and then pushes back each element by iterating the `List<uint32_t>::Reader`. Every step goes through the reader's per-element accessor, which adds overhead for big lists. On the wire, a primitive list of 32-bit values is just contiguous little-endian words. When the host is also little-endian, those bytes can be copied straight into the vector with one `memcpy`. I'll enforce the endianness assumption with a `static_assert` on `std::endian::native` so a big-endian build fails loudly instead of silently getting wrong values.

The catch is that Cap'n Proto lets a reader accept a list encoded with a different element size, for example a struct list whose first field is the word, for schema evolution. `getRawBytes` alone would give the wrong layout there. So I'll view the reader as a `capnp::AnyList::Reader` and only take the fast path when `getElementSize()` is `FOUR_BYTES`. Otherwise I fall back to `std::copy` through the typed iterators. Sizing the vector up front serves both paths. Tests should cover an empty list, an ordinary word list, and ideally a struct-encoded list, checking that the values match element for element.